When the settings file is set to live beside the program, it is always placed in the program's folder, even when that folder cannot be written. Installed under a read-only location, settings are lost silently between runs. The file should stay beside the program when that spot is writable, so portable copies keep working. Otherwise it should go to the user's per-application configuration folder, which is created if needed, so whatever one run writes is read back by the next. A test should cover the writable, missing and read-only cases and the round trip.

Today the ddApplication branch of TIniGT::SetFileName takes QCoreApplication::applicationDirPath() and appends the file name, checking only that the folder name is not empty. If the program sits in a system directory, writing fails and settings quietly reset on every start. I want to keep the portable behaviour and add a fallback to QStandardPaths::AppConfigLocation.

I'll put the decision in a static helper, TIniGT::ApplicationFilePath(programDir, configDir, fileName). Passing the directories in, rather than reading applicationDirPath and QStandardPaths inside it, lets a test drive it with temporary folders. The rule is this. If the file already exists beside the program, check whether the file itself is writable. If it doesn't exist, check whether the program folder is writable. If either holds, or if there is no config folder to use, return the portable path. Otherwise, create the config folder with mkpath so the first write has somewhere to go, and return the path inside it. A folder that doesn't exist counts as not writable, because QFileInfo reports false for it, so that case falls back too.

For the edge cases, root can write into a folder with the owner's write bit cleared. The read-only case therefore has to be skipped when QFileInfo still says the folder is writable after the permissions are dropped. The test also has to restore those permissions before QTemporaryDir cleans up. An empty AppConfigLocation shouldn't throw away the old behaviour, so in that case I return the portable path anyway.

The test checks three cases. A writable folder gives a path beside the program. A missing folder and a read-only folder both give the config path. It also checks that the config folder exists afterwards. Then it does a round trip: one TIniGT writes GridLineWidth=0 through the fallback path, and a second TIniGT reads 0 back rather than its default of 1. That shows both runs agree on where the file lives. The test file needs QFileInfo, and the implementation needs QStandardPaths.